When several widgets on the same thread show the same picture, each widget's picture cache converts it to a paint-ready image on its own and keeps its own copy. This happens, for example, with controls that loaded the same GIF and so share its frames. A window with many copies of one animation therefore converts each frame many times and holds many identical images. Converting a picture should happen once for all caches on a thread. The copy should live while any cache still keeps it, and its memory should count against the budget of the cache that made it, not every cache.

Right now each `PictureCache` has two stores, both keyed by the `PictureData` address. `kept_` holds copies within the budget, with their sizes added to `kept_bytes_`. `aside_` holds the last `kAsideCount` conversions that did not fit. `Find` only looks in these two stores. On a miss, `Get` converts again and counts it in `conversions_`. Frames are now shared between controls that load the same bytes, so the same `PictureData` reaches many caches. Each of them does its own conversion and keeps its own QImage. The sharing saves memory on the decoded pictures and then loses it again on the paint-ready copies.

I want a per-thread table of paint-ready copies, keyed the same way and holding a weak pointer to the picture beside the QImage. `Keep` and the aside path offer their new image to this table. When `Find` misses both local stores, it checks the table. On a hit, it puts the image into `kept_` with nothing charged. I add a `charged` field to `Entry` for this, and all byte accounting moves from `image.sizeInBytes()` to `charged`. A borrowed copy then adds nothing to `kept_bytes_`, and each copy is charged once, to the cache that converted it. `SetBudget` still drops the largest entries first, but now measured by `charged`, so borrowed entries are the last to go.

The hard part is how long a table entry lives. I could count holders explicitly, or keep `shared_ptr<QImage>` everywhere. But QImage already shares its pixels between copies. If the table's copy `isDetached()`, no cache holds the image any more. So whenever a cache lets go of an entry, it calls a release step that erases the table entry only if it is detached. `FindShared` also drops entries whose picture has expired, as well as detached ones. The weak pointer guards against a new picture taking a dead picture's address, just as the local `Find` already relies on. The table is `thread_local` because caches and painting probably stay on their own thread. That way no locking is needed.

Order matters in a few places. Every place that removes from `kept_` has to release afterwards, so I route it through one `Drop(iterator)`. That covers `SetBudget`, `Find`'s expired branch and `DropExpired`. In `DropExpired`, `Drop` erases from the map, so I take `std::next` before calling it. For `aside_`, the insertions go through an `Aside` helper, which releases the key it pops off the front. `Find`'s expired branch and the `erase_if` in `DropExpired` collect keys and release them only after the entries are gone. The destructor does the same. It gathers the keys of both stores, clears them, and only then releases. Releasing earlier would see the cache's own reference and leave a dead entry behind.

A few edge cases need care. When two caches offer the same key, the later offer simply overwrites. If one cache releases while another still holds the image, `isDetached()` stays false and the entry survives. If the picture dies while some cache still holds the image, the entry stays until that holder drops it or a lookup finds it expired. The header needs the `Kept` alias, `Drop`, `Aside` and `charged`. Its top comment should also say that caches on one thread share their copies.

A test should show that two widgets holding the same frames convert each picture once. The second cache's `conversions_` should not go up, and only the first cache's budget should be charged. The copy should still serve the second widget after the first is destroyed. Once both caches are gone, a fresh cache should convert again.